Two problems in the library views. First, if I pause caching and the current run then ends, the cache status block disappears, so the Resume button vanishes and nothing on screen says caching is paused. A rescan during the pause should not quietly restart copying either. Caching should stay visibly paused until I resume it.

Second, when the catalog cannot be read, the toast naming the kept file is cut off: the long file name does not fit. The whole message should show in the toast's two lines, and the toast should still fit inside the window.

The cache status test currently pins the old behaviour. After pausing, releasing the backend and waiting for the run to stop, it expects `runBlock()` to be hidden because "the stopped run resets its counters". With the block hidden, a paused user has no resume button. The coordinator-side tests now expect a paused coordinator to ignore `start()` and keep its last error. So the UI test should expect something different once the run ends while paused. The block stays visible, `runLabel()` reads "Caching paused", and there is no progress bar and no usage line. Calling `model->cache().start()` leaves `isRunning()` false. Clicking `pauseButton()` clears `isPaused()`, the next file ("copy h.mp4") gets copied, and only after that run finishes does the block hide. I have to check that the status view really derives its visibility from the paused state and not only from the running state. That view code is probably where the real work is.

The toast issue comes from how a word-wrapped `QLabel` sizes itself. It asks for a narrow width, and its maximum height is capped at two line spacings plus 2. A long message containing an unbreakable file name therefore wraps into more lines than fit, and the end is clipped. Raising the height cap would break the two-line capsule. Eliding would hide the file name, which is the one thing the user needs. Instead, ToastView should widen the label until the text wraps into two lines. It starts from half the text's advance, steps up by 8, and stops at the maximum width, which goes from 480 to 640. The result becomes the label's minimum width.

Edge cases: a message too long even at 640 stays capped rather than growing without limit. Short messages should keep their compact width, because the search starts at half the advance. The toast also shows the reveal button in this case, which widens the capsule, so the window bound matters.

For the new toast test, I use `AppModel::catalogSetAsideMessage` with a realistic timestamped file name and a reveal URL, and wait until the toast is visible and no longer animating. Then I measure the message with the label's own font metrics at its actual width, word-wrapped. The test asserts that the height is at most two line spacings and that the toast is no wider than the window. While I'm in this file, I'll also move the `ElidedLabel` include into sorted order.